When the operating system asks the program to end (for example at logout or shutdown) while the password prompt or another dialog is still open, the program should actually exit with its main window. Today it can keep running, and it may even start and journal a session after the window has already been closed.

In FormShow the access level is read from accessLevelSource_, which probably opens a modal password prompt. If a close request from the system arrives while that prompt is open, FormClose can already have run: it flushes memory, closes the port and journals "Сеанс завершён". When the prompt then returns, FormShow goes on to journal "Сеанс начат" and set up a session for a window that is gone. Also, closing the main window from inside a nested dialog loop does not by itself end the application, so the process can linger. My fix has two parts. FormShow returns right after the access level is read if closed_ is set. FormClose calls QCoreApplication::quit() when closeRequested_ is set, so the event loop exits even with a dialog still on screen.

I tie quitting to closeRequested_ and not to every close. Ordinary closes should keep their current path, and probably only the system-initiated close sets that flag. I still need to check that closeEvent sets closed_ and closeRequested_ before FormClose runs, and where each is set. A test should simulate a system close during the access-level prompt. It should check three things: no "Сеанс начат" entry follows "Сеанс завершён", the port stays closed, and the application's event loop exits.